In the lined tree widget, an item whose text is longer than the visible area is cut off at the viewport edge. The only way to read it is to scroll sideways. Hovering such an item should show its full text as a tooltip. Items that already fit in view should show no tooltip, so short items stay uncluttered.

Today the widget sets columns to resize to their contents, turns off last-section stretching and shows a horizontal scroll bar when needed. Long text therefore widens the column instead of being elided, and the part past the viewport edge is hidden until the user scrolls. Tooltip events on the viewport go straight to QTreeWidget, so nothing shows the full text. I'll override viewportEvent and handle QEvent::ToolTip myself. The obvious check, whether visualRect fits the viewport, is wrong here, because with ResizeToContents every cell is as wide as the widest text, so short items would look overflowing too. Instead I build a rect from the cell's top-left corner and sizeHintForIndex, which covers just the icon and text, and test that against viewport()->rect(). If the point has no valid index or the item fits, I call hideText so an old tip does not linger. Either way I return true.

The test should send a QHelpEvent at a short item and at the long one. It should expect an empty tooltip for the short item and the full string for the long one, and call hideText before each probe so the results stay independent.